The replay list names each file's opponent by reading the byte right after the header. Playback reads the first match at the offset the header gives, so the two can disagree. The list should show the opponent playback will actually meet. Files whose first match cannot be read whole should be left out.

Today the select scene reads the first kReplayHeaderSize + 1 bytes of a file. It takes the opponent from the byte just behind the header. ParseMatch does something different: it starts at kReplayHeaderSize plus header.matchOffsets[index] and reads the fixed match fields through its own FieldReader chain. When the first offset is not zero, the list shows an opponent that playback never meets. Copying the offset arithmetic into the scene would let the two drift apart again. So I want the header declarations to expose the match position and a decoder for the fixed fields, and have ParseMatch and the list both use them. ParseMatch then starts its stream reader at at + kReplayMatchFieldsSize, keeping its validation order.

Edge cases to cover: an offset that runs past the end of the file, and an offset that leaves fewer than the 14 field bytes. Both should drop the file from the list, just as a short header does. The list side needs a positioned read, which I take to be File::ReadAt.

The test should build a versus file whose single match offset points at a second record with a different opponent, plus truncated and past-end variants. It then checks two things. First, only the good file is listed, naming the opponent playback reads. Second, ReadMatch agrees on characterB and the stage.